The declaration of the Wi-Fi credentials slot in this header does not match what the project's code formatter produces, so a format check would flag it. Bring it in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

The slot OnHttpsAgentWifiCredentialsForm is declared with its parameters wrapped early. The Wi-Fi list sits alone on the first line, then SSID and password, then security type and bCancel. The formatter fills each continuation line up to the column limit, aligned under the opening parenthesis. So strSSID belongs on the first line, the password and security type on the second, and bCancel on the third. Nearby declarations such as OnHttpsAgentChangePasswordForm already follow that packing.

This is whitespace only. The parameter types, names, order and constness stay exactly as they are, so any connect calls and the slot's definition need no change. I apply the formatter rather than hand-wrapping, because a hand-made layout would just be rewritten the next time someone formats the file. The same formatting pass probably touches test sources elsewhere, and those rewraps should also be layout-only. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave as before.